The data table for the test of what happens when something arrives while a step, button or tick holds the unit is hard to read. When a row does not fit on one line, it is broken partway through its values, and the rest is pushed far right under the first `<<`. The columns no longer line up from row to row. One row already uses a cleaner layout: its name on one line and all its values together on the next. I want every row that is too long to use that layout. The test itself must not change: same rows, names, values and order.

The table function adds each case with `QTest::newRow(name)` followed by a stream of five values: the kind (`Kind::Tick`, `Kind::GetOut`, `Kind::BusAction`, `Kind::Action`), whether something is under way, the holder text, the expected `Answer`, and the expected list (`both`, `waitingOnly`, `waitingThenTick` or `none`). Short rows such as "station: the program end during a step" or "maintenance: STOP during a write" fit on one line. Longer ones break wherever the line runs out, sometimes after `Answer::After` and sometimes after the holder string. The leftover values then sit in a deep, uneven indent under the first operator. Reading down the table, the expected answer and list jump between lines and columns, so it is hard to compare cases.

The cause is layout only. The row names are long and descriptive, and the break falls as late as possible instead of at the natural seam between the row's name and its data. "commissioning: the same button again during its write" already breaks before the first `<<` and keeps all five values together on one indented continuation line. That is the form I want for every row that does not fit.

I could shorten the row names until every row fits, but they are the readable description of each case and they appear in the test output, so I keep them. Fencing the table off from the formatter with hand alignment would be fragile and would drift. Putting each value on its own line would make the table much taller for no gain. Breaking once, before the stream, keeps one case on at most two lines, and the five values always appear together in the same order.

Rows that already fit stay on a single line as they are. The names, values, order, and the comment lines naming each tool's section are untouched, so the set of data tags and their contents should be identical. Along the same lines, a header comment in another file runs past the line width in its sentence about the main window feeding datalog lines. I rewrap it at a word boundary without changing a word.

Since nothing in the behaviour changes, there is nothing new for a test to pin down. What I need to confirm is that the file still compiles and that the data-driven test still produces the same rows with the same names and expectations. Comparing the list of row names before and after is an easy way to check that no row was merged, dropped or reordered while rewrapping.